The tool is being ported to Windows, and the command tests must isolate its configuration there too. Today the test fixture redirects only XDG_CONFIG_HOME. On Windows the configuration folder is probably looked up through APPDATA instead, so tests could read or write the real user's settings.

The CommandTest fixture creates a temporary folder in SetUp and points XDG_CONFIG_HOME at it. It also sets TZ to Asia/Kolkata and clears QUORVEL_API_KEY and QUORVEL_API_URL. TearDown restores permissions, removes the folder and unsets the variables. On Windows the configuration folder is probably taken from APPDATA rather than XDG_CONFIG_HOME, so redirecting only the XDG variable leaves Windows runs touching the real profile. I'll set APPDATA to the same temporary folder and unset it in TearDown. Both variables can be set unconditionally, because each platform reads only its own, which avoids splitting the fixture on the platform. Passing configDir.string().c_str() keeps the call valid when configDir is a std::filesystem::path, whose c_str() gives wide characters on Windows.

The header comment describing the fixture has to name APPDATA too, so readers know both variables are isolated. A test worth having writes configuration through a command and checks that it lands in the fixture's folder on either platform. Whether setenv and unsetenv exist on the Windows toolchain, or need a shim, still needs a look.